The tests for the new-piece window do not match the layout that the project's code formatter produces. Running the formatter over them rewrites several statements: a board list passed to WriteBoards, the list of refused-number cases in a loop, and two calls that pass a lambda and a dialog result to Dialog. The same is true of several other sources and tests. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that running the formatter produces no edits and later changes carry no unrelated reformatting noise.

Nothing here is broken at run time. The test file builds and runs; the issue is purely layout. A few statements are wrapped by hand in ways the formatter would not choose. When someone runs it, these lines are rewritten, and unrelated whitespace churn ends up mixed into whatever change they were actually making. I want the file to already match the formatter's output so that it stays a no-op here.

Four spots disagree with the formatter. In the Program setup, WriteBoards gets a braced list of three board entries, but the first two share a line and the third sits alone. Because the whole list does not fit on one line, the formatter wants one entry per line. In RefusedNumbersChangeNothing, the range-for over the Case list is split after the fifth case. The formatter instead breaks right after the colon and keeps all seven cases together on the next line, since they fit there. In BoardThicknessForTheDefaults and ChooserWithNoPiecesCountsAsCancelled, Dialog gets a multi-line lambda followed by QDialog::Rejected. The current layout puts the lambda body at a shallow indent with the result argument dangling. The formatter breaks after the opening parenthesis of Dialog and aligns both the lambda and QDialog::Rejected under it. This pushes the lambda body much further right.

I could hand-tune these to look nicer, for example by pulling the lambda into a named local before the AddPiece call, which would avoid the deep indentation. That would restructure the tests rather than reformat them, though. It also goes beyond what I am after, and any hand layout the formatter disagrees with would be undone the next time it runs. So I let the formatter decide every line and accept its output as-is, even where the deep lambda indent is less pleasing to read.

The edge cases are the parts of these statements that must not move semantically. One is the comment inside the BoardThicknessForTheDefaults lambda about a code the catalogue does not hold. It has to stay attached to the MaterialCode assignment it explains. Others are the order of the seven Case entries and the three board rows, and the QDialog::Rejected result passed to Dialog. All of these keep their content and order; only whitespace and line breaks change. I also need to make sure the lambda captures stay as they are: by reference in the thickness test and empty in the chooser test.

The formatter also touches other files in the same sweep. Those include the help and drawer tests, TCreareSertar's ReadInput table and header comments, TIntrodCamera's group, fields and ReadParams calls, and the new-furniture test fixture. Some of those joins lines that were previously split, so the whole tree should be formatted in one pass with the same configuration. Fixing this file alone would still leave the formatter producing edits elsewhere. Any remaining files the formatter would change still need a look after the pass.

For verification, no new test is needed, since behaviour is unchanged. The existing NewPieceWindow tests should pass exactly as before, including the refused-number cases, the thickness defaults (16, then 19 for the unknown code, then the Cerc.bmp path), and the chooser-with-no-pieces check that the modal sequence is PalPfl then PiesaNoua. Running the formatter again over the file afterwards should produce no further changes, which is the real check that this is settled.